Several things go wrong around sending data to the instrument. When the bus cannot be opened, the user sees the failure and then a string of further error boxes, because each clean-up step tries the set-up again. In the loop test the progress window flashes open and shut on every pass, so its count cannot be read. Cancel does not end a loop that is waiting for a bus another copy of the program holds, or one on a USB interface. The program can also be closed mid-transfer, and with debug boxes on the waveform-send line is shown twice.

Today `BusHold`'s destructor calls `Close_Bus` whenever the bus was marked opened and there is an io object. If the library set-up itself failed, closing only sets it up again, and each attempt brings its own box, so the user gets the real failure followed by more noise. I'll add a third condition, that `io_->Lib().SetupDone()` is true. With it a bus that never came up is simply given back to the registry. The release of the bus and the rest of the destructor stay as they are, so the registry still ends up not busy.

For the loop test, `Send_Wave` shows the progress window and closes it on every exit path. The loop calls it once per pass, so the window comes and goes each time and the count is lost between passes. I'll leave the single `Show` in place but skip it when `loopRunning_` is set, and route all the closes through a small `Close_Progress` helper that also does nothing while the loop runs. I prefer that to threading a flag through every return, because there are five or so exits and a new one could easily be missed later. The message and percentage updates still go to the shared window, which is fine. The loop owns the one show and the one close.

Cancel currently only reaches a loop through `Stopped()` and the data-piece polling in the block send. On USB kinds, or while `Wait_Turns` blocks on a bus another copy holds, nothing polls it. I'll make each pass of the loop also check `progress_.GpibExit()` and end with `Cancelled`. That covers the wait case once the turn-wait gives control back, which is probably what the wait-scope does between tries. That still needs a look.

Exit is the other side of that wait. While waiting, this copy is not the bus host, so a busy check based on the registry lets the program close mid-operation. I'll count running operations on the program with a scoped mark. It goes at the top of `Send_Settings` and `Send_Wave`, before `Wait_Turns` so the waiting time counts, and in `Loop_Test` after its early refusal. I use a counter rather than a bool because the loop calls `Send_Wave` and the marks nest. `Program::Check_GpibBusy` then has to consult `RunningTransfers`, and the program needs that member. In the dialog, a second press while a transfer runs should not construct another `Transfer`, because that would switch the shared bus kind and resource under the running one or wait forever. Apart from the loop's own stop press, it gets error 223.

In debug mode, `Send_Wave` already shows the send line in an explicit box, then sends it through `Put`, which shows its own debug box. I'll send it with `lib_->Puts(snapshot_.GpibAddress, line)` directly, keeping the `Stopped()` check ahead of it so a cancel still fails the step. `Put` may do other checks besides the box, which I should confirm. The header case is unchanged.

Tests should pin down several things. With an unloadable NI library, `Send_Wave` fails, message 207 appears exactly once and last, no "Function Local" box follows, and the bus is free. In debug mode the GpPuts line appears in one box only. A three-pass loop should report one show and one close. A loop waiting on a bus held by another registry should make `Check_GpibBusy` refuse exit, and setting the exit flag should end it as cancelled.